A signature string that contains non-ASCII characters is rejected by finalize_with_message too early. The length guard counts UTF-8 bytes rather than characters. The limit should count characters, so that such a signature still reaches the normal decoding and its error reporting.

Right now finalize_with_message compares signature.size() against kMaxSignatureText. For a std::string_view that is the number of bytes. The text comes in as UTF-8, so a multi-byte character counts as two to four. A signature with a few non-ASCII characters can therefore fail this early guard even though its character count is within the limit. The companion change to the JSON reader makes string handling think in characters, with surrogate pairs joined into single characters, and this check should agree with that.

I'll add a small helper, code_points, that counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. I'll compare that count to the limit. This needs no decoder and does no allocation. The error message and the later empty-actions check stay as they are. Tests should cover two cases: a signature whose bytes exceed kMaxSignatureText while its characters do not, which should get past this guard; and one whose characters exceed the limit, which should still be rejected.